The data-module session object that opens a working folder's databases and reports its folders (`Tdm`, along with `defaultDataFolder`) lives in the application layer, in the `app` namespace. Domain code such as parties, intake, purchases and catalogue, along with the CLI commands and the store tests, all have to reach into the app layer just to get a store session. That runs the dependencies the wrong way. The session, and the authorization check built on it, should belong to the store layer so lower-level code no longer depends on the app. Behaviour must stay exactly the same.

Today `Tdm` is declared in the app layer's DataModule header inside `namespace app`. It opens the local and shared databases for a working folder, exposes `banco()` and `dblocal()`, and reports `tempFolder()`, `pastadados()` and `xmlFolder()`. It also throws `store::StoreError` when the folder is missing or a database is spoilt. Nearly everything it touches already lives in the store layer. Callers such as `purchases::apagacompra`, `parties::services::acessoarquivos`, `intake::programImportServices` and the catalogue and purchases dialogs therefore include an app header only to get a database session. That inverted dependency is the problem.

I plan to move the session into the store layer under a session subfolder and change its namespace from `app` to `store`. `defaultDataFolder` moves with it. Authorization depends on the session rather than on any UI, so it goes to a store access area under `store::access`. I am choosing a move over a type alias left in `app`, because an alias would keep the app header as a valid include path and let the wrong-way dependency quietly come back. The implementation bodies stay the same: the constructor, the folder accessors and the local-database file name do not change.

The demo store filler points the opposite way. It is a seeding tool for the application, not part of the store's core, so `fillDemoStore` moves from `store::` into the app demo area as `demo::fillDemoStore`. The demo test then includes it from there and builds `store::Tdm`.

Everything that names `app::Tdm` has to be updated, and the include path with it. That covers the CLI commands (associate, register-items, counter), the import wiring, the dialogs' constructors and the service and intake helpers. Their headers probably declare the `Tdm` parameter too and need the same edit, and I still need to check for any forward declarations of `app::Tdm`. The build files also need to list the moved sources under their new locations.

For tests, I keep the existing store tests and only retarget the types. Together they pin down behaviour that must not change. The folders test checks that `tempFolder` and `pastadados` resolve under the working directory. The `local` flag test checks that a local value gives `isRemote()` false and otherwise throws `StoreError`. Setting `dados=null` must fall back to the home-based default data folder. A missing folder or a spoilt shared or local database must throw `StoreError`, and the spoilt shared database must report a non-empty message. A missing `pasta_nfe_compra` column must be added back. If these pass after the move, the relocation has kept behaviour intact.